When a secret value is typed or pasted at a terminal with `--value-file -`, the terminal keeps only part of a very long line and silently drops the rest. The truncated value is then stored without any warning. A line that may have been cut must be rejected with a clear error telling the user to supply the value from a file or a pipe instead. The help text should also say that terminal input reads every line until Ctrl-D on an empty line.

Today promptSecretText hands back whatever readWithoutEcho(prompt, true) collects and does no check on it. In canonical mode the terminal keeps at most a fixed number of bytes per line and drops the rest without saying so. A long token or PEM line pasted this way arrives shortened, and nothing detects it. I can't tell whether a line was actually cut, so I'll treat any line at or above the limit as suspect. I'll use 4095 bytes, which is the bound I'm assuming for the line discipline. I'll scan the text line by line and throw an Error that names the limit and points to a file or a pipe. Raising the terminal's limit is not something the code does, and quietly accepting the value is the failure I'm fixing.

Edge cases: the loop runs while start <= size, so the final segment is checked whether or not there is a trailing newline. That includes an empty final segment. The comparison is >= 4095, so a line of exactly 4095 bytes is rejected. promptPassword is left unchanged. Tests should cover a line of 4094 bytes passing, a line of 4095 bytes failing in both the last and a middle position, and the multi-line help text.